The tuner's display and string row draw their background from a cached image of what the parent paints beneath them. This looks right at 100 % and 200 %, but at fractional scales it goes wrong. That covers a desktop at 125 % or 150 %, and a host that scales the editor to 175 %, whether in its own window or in a bordered one. In those cases a view can start part way through a device pixel. The cached image is then resampled, and its edges leave partial pixels showing whatever was there before. At every window scale, and whether the whole window or only a view's area is repainted, each view should look exactly as it would without the cache.

Today `CachedBackdrop::draw` always works from the image. When the image is missing or `Place` has changed, it repaints it: `backgroundOf` builds an RGB image at the pixel scale and runs the parent's `paint` into it under a scale transform, then `paintStill` adds the still parts. After that the image, or its split into plain rectangles and detailed parts, is drawn into the view's context. That is only exact when the image's corners fall on whole device pixels. At 125 %, a view at y = 430 starts at 537.5 device pixels. The copy is then resampled and blended at its edges, so the result differs from what the view would paint directly.

The simplest honest fix is to fall back to direct painting whenever the image would not land on whole pixels. I won't try to snap or offset the image, because any resampling changes pixels. The fallback is what the view would do without a cache: the parent's background, then `paintStill`, both drawn straight into `g` under a saved state. Here `draw` returns an empty rectangle list, so the view's fill leaves nothing out. To get this I pull the background painting out of `backgroundOf` into `paintBackground`, which fills black without a parent and otherwise paints the parent with origin and clip set. `backgroundOf` then calls it too, so both paths paint the same thing.

Deciding whether the image lands on whole pixels is the hard part. The context only reports its scale, not where painting began. A window paints from its top level, but a snapshot can start at the view itself or at any component in between. So `landsOnWholePixels` walks from the view up through each ancestor and maps the view's bounds into that component's space. If the area is scaled unevenly across and down, the check fails. Otherwise it divides out that ancestor's own scaling (a host scaling the editor, say) from the context scale. Then it requires the area's x, y, right and bottom, in device pixels, to be exact whole numbers. This assumes each start sits on a whole pixel at uniform scale, which I'll state in the comment.

Tests need to be able to turn the cache off and compare. I'll add a `caching` flag and make `CachedBackdropTestAccess` a friend so tests can clear it. The tests should render the whole window and each view's area at 100 % through 200 % desktop scales, and with host scaling to 175 %, both plain and with a border. Each render must match the uncached render pixel for pixel. The load tool probably also wants `--scale` and `--host-scale` options, so costs can be measured on the slower direct path.